Under Linux screen readers the source panels say too little. A menu is read by its label alone, because Qt's AT-SPI bridge passes on no value text, so "Sort by" or the assign card's "Page" is heard without its current choice. Status lines such as "Fetching images…", progress, errors and "Done!" appear on screen but are never spoken, and the progress bar has no name. Each menu should be heard with its value, the bar as "Progress", and every status text spoken as it appears, outcome last. When two pages share a name, the one picked from the open list, by keyboard or mouse, must be the one whose folder is set, and the confirmation must be spoken.

Today the panel test expects the sort menu's accessible name to be just "Sort by", with "Top All Time" or "Popular" as its Value text. The assign card's dropdown is checked only for the name "Page". That looks right through Qt's accessibility interface. But Qt's AT-SPI bridge does not pass a combo box's value text on, so a screen reader on Linux hears "Sort by" and never the choice. Status messages are set on labels and nothing announces them, so a blind user gets no word of progress, of a validation error, or of the end of a run.

For menus I fold the value into the accessible name: purpose, a comma, then the current value. That gives "Sort by, Top All Time" or "Page, Alpha". Relying on Value is the obvious route the code suggests, but the bridge drops it, so the name is the only channel that reaches the reader. I keep Value as it is so Qt's own interface still reports it. The edge cases are a value that is none of the choices, an empty menu that stays plain "Page", and a menu with no purpose, which should say only its value. The name has to follow the value whenever it changes. A value changed by a key or the wheel while the list is closed should be spoken. One picked from the open list should not, because the focus returns to the menu and the reader reads its new name anyway; speaking it too would say it twice.

For status text, every text set on a panel's status label should also go out as an announcement, in the same order. The last one spoken must be the outcome, and it must equal what the label finally shows. Changing this at the shared status path, rather than per message, is what keeps it true for all three sources. The progress bar gets the accessible name "Progress", so its value of 0 has something to be read against.

The duplicate-name case needs care. With "Same" twice, any lookup by text picks the first row, so the folder must be set by the chosen index into page_ids. That has to hold whether the row is chosen with Down, Down, Return in the popup or by a click on row 2. The "Folder set for Same!" confirmation should be spoken once.

This reaches beyond this file. The option menu, the settings panel's hour, minute, AM/PM and days menus and its progress bar, its save outcomes, and the schedule batch statuses all take the same treatment, and their tests move to the comma-joined names. The tests need a helper that collects what was announced, and one that reads a widget's name the way the bridge would.

In this file the naming test grows cases for the bar on all three sources. The menu names carry their values, and the assign card expects "Page, Alpha" once a page exists and the card is shown. A status test drives reddit runs with no subreddit, with "2.5" as the count, with a two-image listing and with an empty one. It compares the full spoken sequence each time and checks that the label ends on the last entry. A last test opens the assign card's list, picks the second "Same" both ways, and asserts that only that page gets "/media/picked" and that the confirmation is spoken.